During an inventory burst capture, the last reference to a burst can end up being dropped on the image writer's thread instead of the main loop. The burst's reply to the page must only be released on the main loop. The burst's lifetime should end there.

In capture_burst_frame, the completion callback handed to writer_.write captures the burst shared_ptr by copy. The callback then copies it again into the closure it posts with post_to_main. Once the posted task runs and finishes, the writer-side callback can still hold its own copy. If that copy is the last one, the Burst is destroyed on the writer's thread. The burst's reply to the page may only be released on the main loop, so this is wrong.

I want the writer-side closure to give up its reference when it posts. To do that I make it mutable and move burst into the posted lambda. After the post, only main-loop code holds it. I keep index and frame handling as they are and add a comment giving the reason. I should check that the writer invokes the callback only once, because a second call would post an empty burst. A test should release every other reference and assert that Burst's destructor runs on the main thread.